A step-budgeted script can still spend far too long inside the string library. A hostile regexp can backtrack for ages, a wide format string can print a lot per call, and split can make a huge number of pieces. None of this is charged to the budget. The budget should be charged for this work before it is done, or while it runs, so such scripts end with the budget error. Ordinary calls should still succeed.

For format, I want to charge before printing. That needs an upper bound computed from the format string alone. The simplest bound that holds is the format's own length plus a fixed per-conversion maximum for each '%'. A string argument then adds at most its own length. The widest case I can find is '%.99f' of the largest float: 39 digits, a point, 99 decimals and a sign, 140 bytes. I'll expose that as a constant next to the bound function. Counting every '%', including the two in "%%", overcounts a little. That is fine, because it is only a cap. Parsing flags and widths exactly would mean duplicating Format's parser for little gain.

The test has to show that the bound really covers the extremes. It should run the widest float forms (f, e, #g, #G with a denormal), INT32_MIN with '%.99d', -1 in octal and hex with '#', a padded '%c', and padded strings both empty and longer than the width. Each output must fit within the bound plus the string's size. It should also pin that '%.99f' of -max is exactly 140 bytes, so the constant is tight. Finally it should pin that "a%%b" bounds to 4 plus two conversions, which documents the overcount.